The same byte-level text helpers (trimming control characters, ASCII upper/lower case, case-insensitive comparison, XML escaping) are written out separately in several layers: the suite core utilities, the ledger, documents and the launcher. The copies can drift apart, and fixing one does not fix the others. There should be one shared, locale-independent implementation that every layer uses, with current behaviour kept.

Right now this header declares Trim, LowerAscii, UpperAscii, EqualsNoCase and XmlEscape, and their bodies live in the matching source file. Trim strips bytes 0–32 at both ends. The case functions change only ASCII letters. EqualsNoCase checks size and then compares the lowercased copies. XmlEscape replaces & < > " ' with entities. The ledger and documents headers declare their own Trim/Upper/EqualsNoCase. The launcher has its own TrimControl, and it also uses std::tolower/std::toupper, which depend on the C locale. I'm putting one implementation in a platform text module that works on string_view. It will offer TrimView, Trim, Upper/LowerAscii, EqualsNoCaseAscii, plus HtmlEscape and XmlEscape, which share one escaping routine.

I'm keeping the names in this header as inline forwarders so call sites don't change. The bodies come out of the source file. LowerAscii and UpperAscii now take a const reference instead of a by-value copy, so callers that move an argument in still compile but now pay for a copy. Documents needs the view-returning trim so its return type stays the same. Tests should cover: only bytes ≤32 are trimmed, UTF-8 bytes are left alone by the case functions, inputs of different length are never equal, XmlEscape escapes the apostrophe and escapes ampersands without double-escaping, and HtmlEscape leaves the apostrophe as it is.